Pages that have more inputs than fit in their height get their controls squeezed together instead of scrolling. A page with many inputs should fill its space and scroll vertically, so every control keeps its usable size and stays readable on small windows.

This header declares factory helpers for page widgets: spin edits, line edits, outputs and combo lists built from a parent and a name. The header also describes an internal container of inputs that scroll up and down when the page is not tall enough. What is missing is a simple public way for a page to wrap arbitrary content in a scroll area. Without one, a tall form inside a short page is compressed by the layout rather than scrolled.

I am adding a NewScrollBox(page, content) helper next to the other factories. It returns a frameless QScrollArea that fills the page and holds the content, so callers never set up the frame, the layout and the widget resizing themselves. I forward-declare QScrollArea instead of including its Qt header. The definition still has to be written, and crowded pages need a look to see whether they should switch to it. A test should check that content taller than the page produces a vertical scroll bar and keeps its natural height, and that content which fits shows no scroll bar.